When a step inside one of our transactional COM methods fails and the rollback then fails as well, the rollback's exception escapes. The caller never gets the error text for the original failure. A rollback that fails should be quietly absorbed, so the caller sees exactly what it would have seen if the rollback had worked. Both the "message" form and the "fallback" form should behave the same way, and they should no longer carry two separate copies of the transaction handling, which can drift apart.

Today `TransactionWithMessage` and `TransactionWithFallback` each do the same thing. They call `ensureConnected`, begin a transaction on `server.adoc`, run the steps, and commit. In the catch block they roll back when `inTransaction()` is true and then write the error text. That rollback call sits inside the catch handler, so if it throws, the new exception leaves the handler before `SetText` runs. Form A then never writes "<message>.", and Form B never consults `onFailure`. The caller gets an exception instead of the error text it is promised.

I want one template that owns begin, commit and rollback and takes a callable for the failure. Form A's callable sets the text to `e.what()` plus a period. Form B's callable applies `onFailure` only when the error text is still empty. Form B keeps clearing the text on entry, before anything else. Rolling back goes through `RollbackIfOpen`, which should only roll back when a transaction is open and should swallow its own failure. I expect it to live in statement_steps.h, which is why that header is included, but I still need to confirm it exists there with that behaviour, or add it. I could instead wrap the rollback in a nested try in each form, but that keeps the duplication the task wants gone.

`ensureConnected` and `beginTrans` stay outside the try, as they are today, so their failures still propagate. The steps are passed by lvalue reference, which works because the forwarded parameter is a named lvalue.

Tests should pin down several cases. When a step throws and the rollback also throws, Form A writes "<message>.". In the same situation, Form B writes the `onFailure` result, or keeps text a step already set. A successful commit leaves Form A's text untouched and Form B's text empty.